The contents dialog still reaches settings through the old `Profile` interface. It passes a section name and a fallback default at every call site, and so do the other send/receipt dialog dependencies. Moving them to the store-based settings access keeps the defaults in one place instead of scattered across call sites.

Today `ContentsDependencies` holds a `Profile&`, and the file-based `checkContents` overload takes one. `ContentsController::readSettings` and `serviceLine` call `readString` with a section such as `section::RZAnlagen` or `section::General`, a key, and a literal default like `t::DefaultStrictCheck` or `logintext::DefaultServiceline`. Each caller has to know both the section and the default. I'll change the forward declaration, the constructor, the member and the overload signature to `ProfileStore`. The controller then calls `profile.read(key)` with the key alone.

This is only correct if `ProfileStore` maps each key to the same section and default the old calls used. That includes keys whose default was the empty string, such as `LaborLeistungenTyp` and `BetragErgText`. I still need to confirm this. The empty `LaborLeistungenTyp` case must still fall back to 'F'. The Qt side (`QtContentsDialogs`, `runContentsDialog`) and the send, test-file and receipt dependency structs change in step, along with the include. A test should pin down that an unset store still produces the old strict flag, keywords and service line.